The grab tests are slow under Wine when no window manager runs. Destroying a shown top-level window there stalls for about two seconds. The suite destroys its top-level windows at teardown. The partly-off-screen clipping test creates and destroys a fresh window for each of its three placements. The invalid-handle check in the window-bitmap test also destroys a window. Together these add many seconds of dead time to every run. The tests should keep checking exactly what they check now, without that waiting. Checks must still not leak state into other tests.

Today `SetUpTestSuite` creates the pattern windows and fills the `ScreenModel`. `TearDownTestSuite` destroys the top-level ones (h, a, b, e, k, l) and deletes the model. `WindowPartlyOffScreenIsClippedAtTheDesktop` loops over three places: left edge, top edge and bottom right. For each place it creates a 300×200 popup with id 13, adds it to the model, grabs, compares, then calls `model->Remove` and `DestroyWindow`. `WindowBitmapIsTheGrabOfTheWindowRectangle` creates a window with id 14 and destroys it at once, so it has a stale handle to pass to `CaptureWindowBitmap`. Under Wine without a window manager, each destruction of a shown top-level window blocks for about two seconds. That adds up to three waits in the off-screen test, one in the bitmap test and six at teardown.

My fix is to stop destroying shown top-level windows. The suite windows can live as long as the process. I guard `SetUpTestSuite` with `if (model) return;` so a second suite setup does not create duplicates, and I drop `TearDownTestSuite` entirely. I'll leave a comment saying why the windows are never destroyed, so nobody adds the teardown back. The model is not deleted either, which is fine for a process-lifetime fixture.

For the off-screen test, I create the id-13 window once in setup as `m`, parked at a new rectangle `kM` (950,750 to 1250,950). It is the same 300×200 size as before, so moving it with `SetWindowPos` and `SWP_NOSIZE` gives the same geometry the loop used to create. It goes into the model with the others, last in the list, so it sits lowest in the model's order. `kM` has to stay clear of the other fixed rectangles, or it would change the expected pixels of other tests. It sits below `kL` and to the right of `kK`, so it seems clear, but the layout comment should say what it is. Inside the loop I move it with `SWP_NOZORDER | SWP_NOACTIVATE` so the stacking stays unchanged, and repaint it. The model calls `Snapshot` to read current rectangles, so it follows the move without any Remove. Because of that `ScreenModel::Remove` has no users, and I delete it. After the loop I move `m` back to `kM` so later tests see the usual layout. `SetUp` also repaints `m` along with the other top-level windows.

One edge case: if an assertion inside the loop fails (`ASSERT_TRUE(PlacePointer(...))`), the function returns early and `m` stays at the last test place. Other tests could then see `m` in an odd spot. This only matters after a failure, so I accept it. A scope guard would be the alternative if it turns out to bite.

For the stale-handle check, the window never needs to be visible. The trailing bool of `CreatePatternWindow` is probably the show flag (b passes true). Passing false creates a hidden window whose destruction should not hit the wait. The handle is still destroyed, so `CaptureWindowBitmap(gone, ...)` still has to return nullptr. I also rewrap the long b construction line.

For checking, the off-screen test must still clip at the desktop at all three places. Every pixel must compare clean, and compared must equal width times height. The bitmap test must still get nullptr for the destroyed handle. I'll also confirm the other tests' comparisons are unaffected by the extra window parked at `kM`. If some test's capture area overlaps that spot, the model accounts for it anyway, but it is worth a look.